In the storage view, both the startup list and the services list fail silently. If removing a login item does nothing, or a service stop or start fails, gets refused, gets no answer or doesn't finish, the view just reloads the list and shows no sign of what went wrong. The startup list also draws items that won't start at all exactly like items that will, and gives no reason. Protected services look the same as any other. I want each failure explained in the view, items that won't start drawn greyed with their reason shown, and protected entries marked, so users can tell what happened and what they can't change.

Today `StartupRow` shows a name, a detail line with the path as its tooltip, and reveal and remove buttons whose visibility follows the row view. Every name is drawn in the normal text colour, whether or not the item will actually start. `refreshStartup` builds rows from `presentStartup(startup_->items(), loc_)` and toggles the busy bar, the permission note and the empty label. `refreshServices` shows the mode, the unreachable caption and the "more" line. Neither one has anywhere to show a failed action. The source and manager calls used to return void, so there was nothing to report. The service layer is changing now: `removeLoginItem` returns an optional `RemovalFailure`, `StartupService` publishes `failedRemoval()`, and `ServicesService` builds a `Notice` whenever stop or start ends in something other than `done`. The view is the part that has to show all of this.

For rows, I'm adding a reason label under the detail line and a lock icon ahead of the reveal button. `apply` greys the name with the secondary colour when `shown.starts` is false, and it always fills in `shown.reason` but shows it only in that case. It shows the lock when `shown.locked` is set, with the `stgServiceProtected` tooltip. The lock pixmap is drawn once into `RowArt` at the window's device pixel ratio, the same way the remove icon is drawn, so rows don't each render it. Whether an item is protected probably depends on the aggressive-stop setting, so `presentStartup` now takes `settings_.aggressiveServiceStop()`. That also means the setting's change signal must refresh startup as well as services. I'm switching that connection to a lambda that calls both.

I considered a popup dialog for failures, but it would interrupt the user, and the services layer already defines the notice as living until the next listing. Persistent red caption labels fit that lifetime better. `startupFailure_` sits under the permission note and `serviceNotice_` sits under the unreachable caption. Each one holds its text from `removalFailureText` or `serviceNoticeText` and is visible only while the optional has a value. Both are mouse-selectable so users can copy system messages such as an unloaded-unit error. I'm giving object names to these labels and to the new row parts so tests can find them.

The edge cases come from the lifetimes. A failure must vanish with the next listing, and since each refresh derives visibility from the optional, an empty optional hides the label and clears its text. The `noAnswer` and `unfinished` outcomes have no detail string, so the text functions have to say something useful without one. That needs a check in those helpers. The name tint has to reset to the window text colour when a reused row from the pool goes from not-starting to starting, which is why it is set on both branches and not just when greyed.

The header needs the two new `QLabel*` members. The test fakes have to follow the new signatures: `RecordingManager::stop` and `start` return a settable outcome, and `CountingStartup::removeLoginItem` returns a configurable failure.

Tests should fix these points. A stop or start that ends `done` publishes no notice, and every other kind publishes one after the listing; the table case already covers this. A view-level test should check that the `serviceNotice` and `startupFailure` labels appear with the text and hide again after a clean refresh. It should also cover a row that doesn't start, showing greyed with its reason, and a locked row showing the lock.